When the self-learning form is opened from the arrow on the quick settings page and the user clicks Save, the settings are written but the user gets no confirmation. The form closes as soon as the save succeeds, and the page deletes it straight away, so the success toast shown over the form disappears with it. The success message should appear over the main window, which outlives the form. A failed save keeps the form open, so its failure toast should still appear over the form. Without this, users cannot tell whether their self-learning settings were saved.

Today a successful save in `SelfLearningForm` returns `kResultSaved`, closes the form, and shows `#IDS_Save_Success` as a toast over the form itself. The existing `learningFormSave` test confirms that toast by reading `toasts(&form)`. That only works because the test owns the form on its stack and keeps it alive afterwards. In the real flow the quick settings page opens the form from the self-learning tool button's arrow, closes it, and deletes it at once. A toast parented to the form goes with it, so the user never sees it. A failed save is different: the form stays open, so `#IDS_Save_Failed` over the form is fine, and that branch of the test stays as it is.

I could have the page defer the deletion, or keep the form alive until the toast expires. That would tie the page's lifetime handling to a toast's duration, and every other place that opens the form would need the same care. Showing the success over the main window is simpler. The main window outlives the form whatever its owner does with it. The solution editor's leave-and-save path uses the same idea for `#IDS_SaveSolution_Success` once the shell deletes the panel. How the form reaches the main window, and whether anything else relies on the toast being on the form, still needs a look.

The success branch of `learningFormSave` has to change. It should expect no toast over the form and exactly the success text over `m_frame`. The value checks on `ATLPAS` stay as they are.

I also want a test that follows the user's real path. It opens a quick page on a simulated scanner with `ATLSTP` and `ATLPAS`, and scripts an ack for `ATLPAS`. It finds the `Id_Tool_SelfLearning` button as a `ToolButtonIconAndArrow` and uses `whenModal` to click `btnSave`, or to reject if there is no Save button, so the test cannot hang. Then it emits `triggeredArrow`. It should check four things: Save was offered, the form is gone (a `QPointer` that has gone null), the last payload starts with `@ATLPAS`, and the main window carries exactly the success toast after the deletion.